The waveform view has no way to show where a recording will be split into tracks. Users who place split points, or let a silence search find them, need to see each one on the waveform: a line across the track area, numbered in time order and following the zoom. The one being dragged should stand out. Without this, placing and checking splits before writing tracks is guesswork.

The painter keeps three layers. Base and selection hold the rendered waveform, and Compose copies them into the composite and draws the overlays on top: markers, fades, the cut-stretch bar, the play cursor and the mouse line. The model is about to keep a list of split marks and the index of the one being dragged. So the painter needs a colour for the marks, a pen made from that colour, and a DrawSplitMarks(dc, model) step that Compose calls. Putting the marks in the composite keeps a drag cheap, because the waveform is not re-rendered. The drawing will go in its own file, SpectrumPainterMarks.cpp. Each mark is a line from the top of the track area to the wave bottom, with its number beside it near the top of the waveform area. A dragged mark uses the active-marker colour, and marks outside the view are skipped.

The numbers need text, but CreateLayers currently gives the ruler font to every layer except the composite, so that exception has to go. The test should check three things: a mark's column is solid mark colour down to the wave bottom, there are number pixels just to the right of it, and there are none to its left. After zooming, which adds a scroll bar and moves the bottom, the visible mark should span the new bottom and the one now out of view should not be drawn.